When an operand to the greatest-common-divisor helper is not numeric or not whole, the user gets a bare "Erro XXX" box with no icon and no title, and then the caller's own error box right after it. Only the caller's meaningful box should appear.

Today `CalcularMdc` calls `caixas.erroXXX()` in two cases: when either operand is text that is not numeric, and when the exact decimals are not whole. It then returns nothing. The caller fails right after on the missing divisor and shows its own box. In the power operation, an argument like "2 cis (pi/)" produces "Erro XXX" and then "Divisão por zero". The first box is noise with no icon or title, and it says nothing useful. I want the function to return nullopt silently in both cases. It should still call `erroDesconhecido` when `paraDecimal` throws on values beyond the exact decimals, such as 1e30 or "1e40".

Once nothing calls `erroXXX`, I'll drop it from the `CaixasDasFracoes` interface. That means every implementation has to lose its override: `CaixasDaPagina`, the test `Boxes`, and `SemCaixas`. I also need to update the header comment. In the gcd test table, the expected box becomes a list, empty for the non-whole and non-numeric cases. In the power test, each case now expects exactly one box, and I should add another argument that fails the same way.